When the band map has the focus, typing a callsign does nothing useful there. The Enter that follows then tunes the radio to the selected spot, when it should log the QSO. Characters and Backspace typed while the band map is focused should reach the entry window where calls are typed. That way an operator who glanced at the map can keep working without first moving the focus back.

Today BandMapWindow::PreviewKey treats Enter as "take this spot" and Esc as "leave". Every other key goes on to the rest of the handling. So a call typed while the map is focused never reaches the call field, and the Enter after it calls take_() when the operator meant to log the contact. The map has no route to the entry window. Rather than give it a pointer to the entry model, I'll pass in a callback, `typed`, that takes the KeyCode. The owner decides where the key goes, and the map stays decoupled. The callback defaults to nullptr, so existing constructions still compile and keep the old behaviour. PreviewKey forwards printable characters (KeyChar strictly above 0x20 and below 0x7F) and Backspace, then consumes them.

Space is excluded on purpose, and so are arrows, Enter and Esc, which still drive the map. The catch is that once a call has been typed, Enter still means take_() here, unless the owner moves the focus to the entry window from inside the callback. Whoever wires `typed` in probably has to do that, and that needs a look. A test should pin these down:
- letters and Backspace reach the callback;
- space and Enter do not;
- with a null callback the map behaves as before.